The pass that drops smooth steps from crack results reads both the whole reference image and the whole deformed image into memory before it checks any fit. On large images, or image sources that stream rows from disk, that costs a full copy of two images only to evaluate a few small subsets along a crack. The pass should give the same step-versus-ramp decisions while loading only the image rows each crack subset and its displaced samples can reach. Peak memory should then stay bounded by the subset size and the displacement, not by the image height.

Today `dropSmoothSteps` calls `reference.rows(0, size.height, ...)` and `deformed.rows(0, size.height, ...)` once, up front, and returns early if either comes back null. It then walks the crack cells and calls `stepAndRampCosts` twice per cell, once per orientation. That helper indexes `ref` and `def` by absolute row, `y * width + x`, and bounds-checks against `0` and `size.height`. So the whole-image load is baked into how the helper addresses pixels. Only a window of about `windowSizeY` rows around each centre, plus whatever the displacement pulls in, is ever read.

The fix is to fetch a band of rows per crack cell and let `stepAndRampCosts` know where that band starts and ends. I'll add `row0` and `row1` parameters. Reference samples become `ref[(y - row0) * width + x]` and are skipped when `y` falls outside `[row0, row1)`. Bilinear taps on the deformed image get the same treatment. The interpolation reads row `y0 + 1` as well as `y0`, so the inside test becomes `y0 < row0 || y0 + 1 >= row1`, which mirrors the old `y0 + 1 >= size.height` check. I considered fetching a fixed generous band, but a displacement larger than that band would silently drop samples that used to count. Deriving the band from the fit itself keeps the costs the same as before.

For the band size, the vertical displacement at a subset pixel is a side's V, blended between `kResultMinusV` and `kResultPlusV`, plus the warp terms `g[2]*dx + g[3]*dy`. I'll bound it by the larger of |MinusV| and |PlusV|, plus (|warp+4| + |warp+5|) times (hx + hy). That probably matches how `g[2]` and `g[3]` map onto the warp slots, and I still need to check the layout before relying on it. Because the blend is convex, this is an upper bound for both the step and the ramp models. The pad is ceil(reach) plus 2, which covers the `y0 + 1` neighbour and floor rounding with a row to spare. `row0` is then `yc - hy - pad`, clamped at 0, and `row1` is `yc + hy + pad + 1`, clamped at `size.height`.

Edge cases need care. A NaN or infinite fit would give a nonsense band, so those cells are skipped. Skipping is fine because such a fit would probably give a non-finite cost and be skipped later anyway. I clamp `reach` to the image height before `ceil` and the `int` cast so a huge value can't overflow. If `rows` returns null for a band, that cell is skipped with `continue`, not the whole pass with `return`. I'll reuse `refRows` and `defRows` as scratch buffers across iterations, so nothing is reallocated per cell beyond growth.

Inside `stepAndRampCosts` the left, right and bottom checks keep their meaning, because `row1` equals `size.height` when the band touches the bottom. Samples that fall outside the band only ever fall outside the image, so I expect the result to match the old full-image code exactly. The cost is two row fetches per crack cell, one per image, instead of two for the whole pass. Crack cells should be few, so that overhead ought to be acceptable.

A test should run the crack-pruning pass on an image with a real step and a smooth ramp, including cells near the top and bottom edges, and with large vertical displacements. The kept flags should match what the whole-image version produced. A second check should use an image source that records which rows were requested and assert that no request covers the full height. Fits containing NaN should also run without crashing.